Two device drivers, TRTUU and TDUU, each declare their own private copy of the same deleter that frees a sensor node through FreeSensorNode. They also spell out the same unique_ptr type at every place that creates a node. This duplication invites the copies to drift apart. Ownership of an unlinked sensor node should be expressed once, next to the node API, and reused.

Right now this file defines TSensorNodeDeleter in its anonymous namespace. Its call operator forwards to FreeSensorNode. AdmitNewUnit and AddOnlySensorNode each wrap the result of NewSensorNode in a std::unique_ptr with that deleter. The pointer frees the node if AddSensor or a later step fails before ownership passes on. The TDUU driver carries an identical struct and uses it the same way in MakeUnit. These are two copies of one idea, both living away from the header that declares NewSensorNode and FreeSensorNode.

I will move the deleter into that header, directly after FreeSensorNodes, and add a TSensorNodePtr alias beside it. The header gains an include of memory. Both drivers then drop their local struct and use the alias. I prefer this over a shared deleter that each driver still names in its own unique_ptr, because the alias gives the ownership rule one name. Because the alias is the same type, behavior should not change: failure paths still free the node, and success paths still release it once the node is linked. Tests should keep confirming that an early return from AdmitNewUnit or AddOnlySensorNode leaks no node and does not free it twice.